A Polars Arrow IPC list literal of only a few bytes can declare billions of elements when those elements take no bytes per row, such as null-typed arrays or structs with no fields. Decoding it then reserves or loops over that huge length. Such literals should fail fast with a clear error instead of allocating or spinning, since no kernel can use them anyway.

Right now `ipc_list_literal_to_value` reads the stream, runs `ValidateFull`, checks for one column, and hands that column to `array_to_values`. That function reserves `array.length()` entries up front and then calls `view_value` once per row. A null array of any length, or a struct with no fields, has no buffers that limit its length. So validation passes, and the reservation or the loop scales with a length the stream merely claims. For nulls, the view is unsupported and fails on the first item. That means making the reservations in `array_to_values` and `list_value` conditional on `v.supported` / `child.supported` is enough for them. A fieldless struct, though, is probably still a supported view, so it would loop row by row across the whole claimed length. I refuse it before conversion with a recursive type check that walks every nested field, so a fieldless struct buried inside a struct or list is caught too. Checking the type costs nothing next to the rows. I'd rather not cap lengths, because a cap is arbitrary and would reject legitimate large data.

Tests should write streams with `allow_64bit` so lengths around 2^40 get through. They should cover a null column, a large list over nulls, a fieldless struct and a struct nesting one, and expect the exact errors back without any stall.